When a compare run concludes, its terminal output can include text we do not control, such as a record path or a tool's message. If that text holds control characters, it can cut the line or send escape sequences to the terminal. Those characters should appear as a visible replacement character. Tabs and newlines should stay as they are.

Today the terminal lines are built by plain string concatenation, for example in runOutcomeFor, where conclusion.path goes straight into the "record was saved to" message. The text is already valid UTF-8 because lossyUtf8 and displayPath decode the raw bytes. But valid UTF-8 can still carry NUL, other C0 controls, DEL, and C1 controls. C1 controls are U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F. I want a helper in the text module that walks the bytes and writes U+FFFD for each such character. It leaves '\n' and '\t' alone, and for a C1 control it consumes both bytes. I do this at the point of printing, not in displayPath, because the JSON response should keep the original characters as escapes.

runOutcomeFor should pass its warning line and the failure lines through the helper. The other places that print probably need a look too. Tests should cover:
- each C0 control and DEL
- tab and newline passing through unchanged
- 0xC2 0x85 giving exactly one U+FFFD
- 0xC2 0xA0 staying as it is
- a lone trailing 0xC2 passing through unchanged